Every start of the client pulls in the audio player together with FFmpeg and SDL, which bring over a hundred libraries of their own. That happens even when nothing is ever played. Playback should be loaded only when something first needs it, and then kept until exit. The volume and output device the user chose should still apply. If the player cannot load, the client should keep running instead of failing.

The main form calls CAudioPlayer::GetInstance().Stop() in four places: the reload in Notify, OnHomeClick, RequestClose and QuitNow. PageBridge, SoundCheck and the startup code also reach the singleton directly. As long as that class is linked in, its heavy dependencies load with the executable. I want to move the player into its own shared module, libexamora-audio.so, and reach it through IAudioPlayer behind an AudioModule namespace. Player() loads the module on first use. LoadedPlayer() returns null if the module was never loaded. Stop, SetVolume and SetOutputDevice need no loaded player. I could have every caller fetch Player() and stop through it, but that would load a hundred libraries just to stop silence at home-click or quit. AudioModule::Stop() does nothing when the module is absent.

In this file every use is a stop, so each call becomes AudioModule::Stop(), and the include switches to audio/AudioModule.h. Elsewhere the null cases matter. SoundCheck needs a kNoPlayer status. The volume and device set at startup have to be stored and handed over when the module loads. Tests should pin down three things: a stop on home, quit or reload with nothing played leaves the module unloaded; stored settings reach the player when it loads; and a module that fails to load yields null and logs an ERROR rather than crashing.